Today `pellando to-obj` overwrites whatever already sits at OUT.obj. If an artist mistypes the output name, their hand-made OBJ file is lost, along with its normals, materials and named groups. The tool should refuse to replace an output it did not write from a scene. A user should be able to pass `--force` to replace it anyway, and both the refusal and the forced replacement should be reported.

Today `Prepare` rejects an output only when its kind cannot be an OBJ. Any OBJ or text file is then replaced without a word. The outcome has `written` and `upToDate`, but nothing says that a foreign file was there. I want a file to count as ours when its first line is the header this tool writes, ending in `, from a Maya ASCII scene`. A new `WrittenFromScene` check will read that line, and the header end will live in one shared constant so the writer and the check cannot drift apart. I considered refusing every existing file, but that would make reruns tedious. Checking only the extension would not protect anything.

Here `ObjOptions` gains `force`, and `ObjOutcome` gains `replacedOther`. That flag is set whether the run is refused or forced, so `Warn` can emit `output-exists` with "would be" on a dry run. The CLI flag, usage text, C API docs and warning list also need updating. Tests should cover the header with CRLF, the header on a line other than the first (refused), an empty file (allowed), dry runs, and that a refused file is left byte for byte unchanged.